In the simulated platform, file signature verification ignores 32-bit filesystem redirection. A 32-bit caller that verifies a file under a redirected system directory gets the native file checked instead of the one it would really open. Verification should resolve paths the same way other simulated file operations do.

Right now SimSecurity::verifyFile takes the caller's path, locks the machine mutex, and maps it with machine_.hostPath directly. If the host path is empty or is not a regular file, it goes down the not-found branch. So a path that a 32-bit process would see redirected, for example a system directory mapped to its 32-bit counterpart, gets verified against the wrong file, or reports missing when the redirected one exists. The simulator already has redirection logic in SimWow64, and other file operations probably use it. I'd rather call that than duplicate the mapping rules here.

I'll rename the parameter to `given`, add a local `redirected` buffer, and bind `path` to the result of SimWow64(machine_).redirect(given, redirected). That leaves the rest of the function untouched. I'll do this while holding the lock, since redirection state probably depends on the machine. Tests should cover three cases: a redirected path resolving to the 32-bit copy, an unredirected path behaving as before, and a redirected target that is missing, which should still take the not-found branch.